The scripted link in the engine tests can only play one answer per try. To test that a request drops late or repeated answers meant for an earlier request and keeps waiting within the same try, a try must be able to deliver several frames in a row. In block mode these come on successive receive calls, and in byte mode they follow one another on the line.

Today, Send in the scripted link stores one answer per try in current and currentCount. In block mode, Receive hands out current once per call, or 255 when current is empty. So a try can never yield a stale frame followed by the right one. The new answer-matching tests need exactly that, since the script now carries a more list of further frames per answer.

I keep the extra frames in the state as moreBlocks, clearing it on every Send. In block mode Receive moves the next one into current once current is empty, with currentCount reset so its size is reported. In byte mode there are no frame boundaries to keep, so I simply append the frames to current. The byte timing then covers them as one stream, which is what the shared-wait test relies on. Tests should pin that a stale frame followed by the own frame in one try succeeds after one send in both modes. They should also pin that a drained try ends with 255, and that a new try discards leftovers.